The render benchmark prints only wall-clock milliseconds per frame. On a machine that is busy with other work, those numbers swing widely, so they cannot show whether a rendering change made frames faster or slower. The timings should stay comparable from run to run. The benchmark also times lines (wireframe) mode only with the whole field in view, never while the camera orbits, which is the interactive case that matters most. The output should report a steadier time next to the wall time for each case, and it should also cover orbiting in lines mode.

Today the `frame` lambda restarts the QElapsedTimer-style `t`, renders the scene, calls `glFinish`, and returns the elapsed nanoseconds as milliseconds. `mean` runs a "before" callback and then a frame, n times, and averages the frame times. The benchmark measures, in order: the first frame with uploads, ten steady frames, ten frames orbiting the camera, ten frames of the whole field after the camera is pulled back to `CamDistance` 40, and ten frames of the whole field in wireframe. Each figure is a single wall-time double, printed one per line.

Wall time is the problem. The comment I want to write states the premise: with `LP_NUM_THREADS=0`, llvmpipe rasterises in the calling thread. The process's CPU time therefore captures the whole cost of drawing, and time spent waiting for a core on a loaded box does not count toward it. `std::clock()` gives process CPU time and needs only `<ctime>`. I take a `clock()` reading at the start of each frame, take another after `glFinish`, and convert the difference to milliseconds using `CLOCKS_PER_SEC`. If llvmpipe runs with worker threads, the CPU time sums across threads and stops matching one frame's latency. The comment makes clear the figure is meant for the single-threaded setup. I still print wall time alongside it, so neither figure hides the other.

To return both numbers, I add a small struct with `wall` and `cpu` fields to the frame lambda's return, and `mean` accumulates both. I divide each sample by n as I add it rather than dividing once at the end, which keeps the accumulator a plain struct with no arithmetic operators to write. A pair or two out-parameters would also work, but named fields read better at the print site. The first frame still reports wall time only. It is a one-off dominated by uploads, and its line stays as before.

For the new case, I pull the orbit step (increment `CamAzimuth` by 0.05, then `SetCameraPosition`) into its own lambda so that both orbit runs share it. Right after the shaded orbit I switch to `Scene3d::Quality::Wireframe`, orbit ten more frames, and switch back to `Shaded` before the whole-field frames. Restoring `Shaded` matters because the whole-field run must stay shaded, as it was. The orbit continues from where the shaded orbit left off, so the lines run views slightly different azimuths. That is acceptable for a mean.

The extra ten frames change the count of frames after the first: 10 + 10 + 10 + 10 + 10 makes 50, so the summary line that says "40 frames after" must say 50. `uploadsAfter` is still read after everything, so it now also covers the lines-mode orbit. That is the point of the check: orbiting in lines mode should not trigger mesh uploads either. The output gains a column header for wall and cpu, and each mean line prints two values. I relabel the old "lines mode" line as "whole field in lines" so it stays distinct from the new orbiting line.

This is a benchmark executable, so there is no assertion to add. What I need to check by running it is that the CPU column stays close across repeated runs under load while the wall column varies. The upload count after the first frame should stay at zero across all 50 frames. The saved image, when a path is given, is still taken from the final shaded state.